The crevalle jack's eye looks too big for the head, and its yellow pectoral fin is too faint against the body. The eye should be a bit smaller and the fin a bit more solid, so the fish reads closer to the real animal.

In paintCrevalleJack the eye is drawn by paintNaturalEye with a radius of 7.2. The clear fatty eyelid glows sit at a fixed ±7.5 from the eye centre with radius 5.5. At 7.2 the eye reaches well into those glows, so the jack looks bug-eyed rather than showing an eye with a film at front and back. I am shrinking the radius to 6.4 and leaving the eyelid offsets and sizes alone. That shrinks the overlap between eye and film, and the film reads better. The pectoral fill uses QColor(225, 200, 110) at alpha 190, which lets the body show through too much. I am raising the alpha to 215 and keeping the hue the same.

Nothing else has to move. The armpit glow and disc still sit at pectoral.base.p2(), and yellowRay is untouched. These are only tuning numbers, so a render or snapshot comparison of the jack is the check. I still need to confirm that the pupil and highlight inside paintNaturalEye scale cleanly at the smaller radius.